Today, when the programs write out a whole file and it fails partway (disk full, file too large, a write error), the target can end up truncated or half-written, and the failure goes unreported. A failed save should leave the existing file untouched and report why.

Today there is platform_open_replacement, which opens a temporary file beside a target with the flags and mode a replacement should have. Nothing yet wraps the whole job: writing the content, checking for errors, and swapping the file into place. So each writer probably either writes the target directly or skips some of the checks. I want one helper that takes a name and a callback. It writes into a ".part-<pid>" temporary file through a FILE*, then renames it over the target only when ferror, fflush and fclose all report success. It returns "" on success, or the strerror text of the first failure.

I use a callback rather than having each caller build and copy a buffer, because the writers already use stdio. I clear errno before the callback so a stale value isn't blamed, and I fall back to EIO when ferror is set but errno is 0. If fdopen fails, or any later step fails, the temporary file is unlinked. An empty or null name gives ENOENT. Under a file-size limit, a write failure is only visible when SIGXFSZ is ignored, and the header comment should say so. A test should check that a full disk or file-size limit leaves the old file intact with no stray temporary file, and that the reason text comes back. The callers still need a look to switch them over.